vellumport ignores its command line. A mailbox can only be opened through the Open dialog, so it cannot be started from a shell, a script or a file association with a file already loading. There is also no way to ask it for usage or its version.

Files named on the command line should open one after another, exactly as Open would open them with the default temporary folder. `--help` and `--version` (and `-h`, `-v`) should print an answer and exit. An unknown option should print an error and exit with a non-zero status, as command-line users expect.

Right now start-up only names the application through NameApplication and builds the window in StartUp. Nothing reads the arguments. The main frame opens a mailbox only from the dialog path: it sets sources.selectedPath and application.chosenTempPath and calls StartScan, with one worker at a time. I need a parse step that runs before the window exists and can end the program early. So it returns a result holding the files plus an optional exit code. I use QCommandLineParser's parse() rather than process(), so that I control the output streams and the status myself. Help and version go to stdout with status 0. A parse error goes to stderr with a hint to try --help and status 2. VP_VERSION is probably a build-defined macro; I should check that this file sees it.

Opening has to wait for the event loop, so I defer it with a zero-delay single shot tied to the frame as context object. Because only one job runs at a time, the frame keeps a queue of pending paths. Each path is made absolute when queued, while the working folder is still the one the user gave them in. OnWorkerFinished then pulls the next path. A path where nothing exists gets the dialog's InvalidFileText message and is skipped. The temporary folder is reset to the system one for each file, as the dialog's default. The call is refused under the same one-job rule as Open, and Stop clears whatever is still queued.

The main function still has to use ParseCommandLine and OpenAtStart. How this interacts with the single-instance guard needs a look. Tests should cover: each option's exit code and stream, positional files passed through unchanged, an unknown option giving 2, missing paths skipped, and files opening strictly in order.